When I save an outline back to the file it was opened from, the program simply writes over it. It does not check whether another program has changed that file in the meantime, so edits made elsewhere are lost without any warning. I want the save to notice when the outline's own file has changed since this program last read or wrote it. In that case it should ask before overwriting, with No as the default. Answering No should write nothing and leave the outline marked as changed. A file that was deleted in the meantime can just be written again without asking.

Right now `saveTo` checks only `confirmUnstorableText` and then calls `DataSave` straight away. `DataLoad` reads the file and adopts the outline, but it keeps nothing about what the file looked like. That means nothing at save time can tell whether someone else has written to the file. I want to remember the file's name and a `FileStamp` of it at two points: when it is loaded, and after each successful save. Then, before writing, I can compare a fresh stamp against the remembered one. The stamp for a load has to be taken before the read, not after. Otherwise a change made during the read would go unnoticed. So the one-argument `DataLoad` takes the stamp first, and the overload that accepts an already-read result also gets the stamp as a parameter. Form_Load reads ahead at startup, so it has to pass along the stamp from before the read-ahead. That caller changes as well, and `stampBeforeRead` on the read-ahead probably needs checking too.

The question only applies when the save targets `m_document.CurrentFile`. If the user picked a name in the Save dialog, that file was in front of them and they were already asked about replacing it, so asking again would be noise. If the file no longer exists, writing it replaces nobody's work, so the save goes ahead without asking. If the remembered name differs from the target, I compare against a default `FileStamp`. An example is a startup path that didn't exist yet, which the program expected to be missing. I assume an empty stamp compares equal to "missing" and unequal to any existing file, but `FileStamp`'s equality needs a look to confirm that.

If the user declines, I return `SaveOutcome::Failed` rather than `Declined`. Nothing gets written and the outline stays changed, which matches what a failed save already does. The question asked about unstorable text keeps its own Declined path.

The tests should cover the cases that matter. The file is changed after open, and Yes overwrites it. The file is changed after open, and No leaves the other program's bytes intact with `DataChanged` still set. The file is changed after a save in this session, which shows the stamp is refreshed after saving. The file is deleted, and the save writes it again without asking. Whenever the question is asked, the test should check its title and text and that Yes is not the default.